The update service carries its own copy of text helpers such as trimming whitespace, and the audio engine has its own copy too. These copies can drift apart. The service should use the project's shared support text helpers instead.

While there, the update service's list of event declarations appears to be unused. It should no longer be part of the service's interface, so the service exposes only what callers rely on.

Right now the update service includes a text utility header from inside mendrel and calls its local trimSpace when it stores the version string in onUpdateAvailable, onUpdating and onUpdated. The project also has a shared support text header. The audio engine's ALSA player is moving its lowerFirst call onto that header in the same effort. Two sets of helpers that do the same job invite drift. So I am switching the include to support/text.h and calling corvane::support::trimSpace by its full name. The service lives in namespace mendrel, not inside corvane, so a using-declaration is the other option, but qualifying at the three call sites keeps it plain. Once no caller is left, the local mendrel text_util header can probably be deleted. I still need to check for any other users before I do.

The updateEvents() function builds a static vector of EventDeclaration for the five event names: update, updating, updated, failed and state. The header comment says the shell registers these before the application exists. I am removing both the definition and the declaration. I still have to grep the shell and any registration code for callers, because a leftover caller would break the build. The kEvent constants themselves stay, since emitState and the handlers probably still use them.

Behaviour should not change. A test should check that versions with leading or trailing whitespace still come out trimmed in UpdateStatus.Version for each of the three handlers.